Edits to an element's start tag cannot be undone faithfully. Replacing an attribute moves it to the end of the list. Attaching a namespaced attribute, or re-inserting a removed child, can change the prefixes the document was written with when two prefixes name the same URI. Callers that need undo (an editor, for example) must be able to capture a start tag's attributes, values and namespace declarations, and later put them back so the document serialises exactly as before. They also need to look up the URI a prefix resolves to at a node, and to drop a declaration that only repeats one already in scope from the parent.

Today `setAttributeNode` detaches any attribute with the same name, then appends the new one with `LinkAttribute`, which only knows how to go last. So a replacement moves to the end. Whenever the attribute has a namespace, the code then runs `xmlDOMWrapReconcileNamespaces` over the whole element. Child insertion in the other file does the same for every element it links. Reconciliation binds by URI. In a document like `<r xmlns:p='urn:p' xmlns:q='urn:p'>`, a node written as `q:k` can therefore come back bound to `p`, and serialisation no longer round-trips. The helper header describes the cause: a node taken out keeps references to document-level namespace records, and reconciliation resolves those by URI rather than by prefix.

My fix is to bind by prefix first. `BindToScope` repoints document-level references at the declaration in scope that has the same prefix and URI. It returns false when any reference finds no such declaration. Insertion calls reconciliation only in that case. For a single attribute I add a middle step in `BindAttribute`: if the prefix is free at the element, I declare it there with the attribute's href. Reconciliation stays as the fallback for the rest, such as an unprefixed namespaced attribute, or a prefix bound to another URI. I keep reconciliation in reserve rather than dropping it, because some references still need a declaration created or a prefix chosen for them.

For position, `LinkAttribute` gains an optional `ref` and inserts before it. `setAttributeNode` remembers `existing->next` before detaching, so the replacing attribute lands where the old one stood. A null `ref` keeps the old append behaviour, so other callers of `LinkAttribute` are not affected.

The snapshot records the attribute node objects in order, with their values, plus `namespaceDeclarations()`. Restoring has to be careful about ownership and freed records:
- It rejects attributes that belong to another document or to a different element.
- It detaches attributes that are not in the state and releases them if nothing refers to them.
- For declarations in the state, it rewrites the href or creates the declaration.
- It frees a declaration the state lacks only when nothing in the subtree uses it, attributes included. That is what `InUse` walks. Freeing an `xmlNs` that a node still points at would leave that node pointing at freed memory.
- It then unlinks the whole attribute list and relinks the wanted attributes in order. Only those whose `parent` is not this element need binding again.
- It writes a value only when it differs from the saved one, so attributes left untouched are not rewritten.

`removeRepeatedDeclaration` only applies when the parent is an element. Its scope must bind the prefix to the same href. When it does, I repoint every use in the subtree with `Repoint`, unlink the element's own declaration, and bump `g_treeGeneration`, because the tree changed without any node being linked. I also add `lookupNamespaceURI` on `XmlNode`, built on `xmlSearchNs`. It returns nothing for document nodes, for nodes without a document, and for prefixes that do not resolve.

The test should load a document with two prefixes for one URI and an attribute list in a known order. It should check that the prefix lookup works, and that a replacing attribute sits at index 0. Then it should change the start tag every way: remove a prefixed attribute, change a value, add an attribute with a new prefix (which must be declared on the element), and redeclare `xmlns:p`. After restoring, the whole serialisation must equal the original. Finally, removing and re-appending the child that uses `q:k` must leave the output unchanged.